When a device's settings are read back from the card, the card's element is overwritten. This happens when the whole element is taken over, when it is reset to the factory template, or when only its preset child is swapped. The setup panels that still point into that element are not told beforehand, so they can be left holding references to content that has just been replaced. The readback should let those panels take what they need and let go before the content changes. It should leave them alone whenever nothing is replaced.

Today CardReadback gets a stopSynchronisation callback, which runs once the user agrees and before anything is read. It has no notice for the moment the element itself changes. In run, the taken-over case assigns read into device and the empty-preset case assigns the factory template into device. The preset case replaces the tessora child or adds one. Anything holding pointers into that element, such as the setup panels, is left dangling. I want a second optional callback, releaseDevice, passed through the constructor and stored next to m_stopSynchronisation. It defaults to empty so existing callers still compile. A small private helper calls it only when it is set.

The key point is timing. I can't fire it up front with stopSynchronisation, because the panels would let go even when the readback ends Unchanged: mayTakeOver refuses, no template exists, or showReadFailed reports bad data. So I call it right before each mutation, after every check that can still bail out. That means after mayTakeOver in the takeover branch, inside the template-found block, and after the failed-read check in the preset branch. The header comment should say it runs only then. DiagramDevice::getSettings passes onContentReleasing, which probably needs wiring where the panels live, and that is worth a look. Tests should pin down that the callback fires exactly once on each replacing outcome, never on Unchanged paths, and before the element changes.